SharedBytes supports ordering comparisons (less-than and friends) against other SharedBytes and against string_view, which pulls in <compare> and invites it to be used as an ordered key. Only equality of contents is needed. Comparisons should be limited to equality.

Today SharedBytes defines both operator== and operator<=> as friends, each for SharedBytes against string_view and for SharedBytes against SharedBytes. All of them compare m_view, so they look only at the bytes, never at where they live or what keeps them alive. The three-way operators are the only reason the header includes <compare>. Ordering here adds surface that nobody should rely on. I keep the two equality operators, add a short comment that equality means same bytes wherever they lie, and drop both spaceship overloads along with the <compare> include.

I also add <utility>, probably for std::move used elsewhere in the header. That still needs a look. Any caller that sorts, uses relational operators, or keys an ordered container on SharedBytes will stop compiling. I need to search for those uses and give each a different key, perhaps ordering on View() explicitly. A test should check that two SharedBytes with the same contents but different owners compare equal, and that comparing against a string_view works in both argument orders. Under C++20 rewritten candidates, that probably keeps working with only operator== defined.